The screens with entry fields (the block number, the hunter start date and time, and the edit inputs) read and write each field's caption directly, as if the caption were the value. The display and the value are therefore bound together, and each screen handles the field its own way. I want every screen to set and read these entry values through one common route, with the same behaviour as today. The alpine edit frame title should also come from the chosen memory rather than from whatever the function menu frame last showed.

Today this file treats `lblBlk.caption` and `lblDateTime.caption` as the entered value. `ChosenBlock` takes the block letter from the caption. `SendBlockEnter` builds its confirmation text from it. `HunterDateEnter` prefixes "0" to the caption before slicing out the date. `AskForBlock` and `OpenHunterEntry` clear the fields by assigning an empty caption. The other screens do the same, including the " " that `ReadRangeEnter` puts in `lblBlk` for all blocks, and `LeaveHunterStart`'s empty check, which lets Esc first empty the entry. So the caption can never differ from the value, and any change to how these fields are displayed or stored would have to touch every screen.

I'll route every read and write through a pair of accessors that take the `Form` as well as the control. I pass the form because the value probably depends on state held on it, such as the open input started by `BeginInput`. I'll use them everywhere, not only in this file. The read and send screens, the menus, `LeaveBlockEntry`, `BackToRangeMenu` and the alpine editor all need converting, and `FieldNumber` will need the form too. The text must round-trip exactly: the empty string, the single space, leading zeros in block numbers, and `InputPrevCaption` restored in `NewTimeEntered`. I'll also take the alpine edit frame's caption from `FrameCaptionFor(f.MenuItem)` instead of copying the function frame's caption, which may not hold the right title at that point. That function has to move out of the anonymous namespace so the editor can call it.

Tests should check these cases. A block typed on the entry screen yields the same `TypedBlockNumber` and block letter in send and read requests. The hunter date is parsed the same way with a one-digit month. `LeaveHunterStart` leaves only when the field is empty. The alpine edit frame title is "リレー" for relay memories and "アルペン・ノルディック" otherwise.